Error numbers, severities and message texts are written out by hand at every throw site: in the session code, the translator and the parser. The same error, such as 2715 "Cannot find data type" or 195 "is not a recognized ...", is spelled out in several places. Each copy can drift in number, severity or wording, and clients compare these against SQL Server's exact text. I want every error the engine raises to be defined once and named at the throw site. The messages clients see must stay exactly as they are now.

Today every failure path calls makeError with a bare number, a severity and a message built by string concatenation. parameterTypeOf and createTable both build the 2715 "Column, parameter, or variable #N: Cannot find data type X." text, each with its own copy of the concatenation. The parser builds three different 195 messages that differ only in the quoted token and in the trailing noun: "SET option" or "built-in function name". The translator writes out 8117 twice in arithmetic. Nothing ties a number to its severity or its wording. A typo in one copy would go out to clients without anyone noticing, and reading a throw site means reading the whole message.

I am moving to a central catalogue keyed by an ErrorId enumerator, and makeError becomes a template on that id. It takes only the varying pieces as arguments: a column name, a position, a type name. For session errors that means calls like makeError<ErrorId::NullNotAllowed>(column), makeError<ErrorId::ObjectExists>(table name) and makeError<ErrorId::DatabaseChanged>(database_). The last of these is an informational message with severity 0 and still goes through sink.info. Errors that carry a source line, as in the parser, get a sibling makeErrorAt<Id>(line, ...). A template parameter beats a runtime enum argument because the compiler can check the argument count and types against each entry.

I considered only pulling the strings into constants and keeping the numeric arguments. That would still leave number and severity separable from the text, and the concatenation would still sit at each site. I also considered std::format-style placeholders. Those risk a runtime mismatch between placeholders and arguments that the typed template avoids.

The edge cases are about keeping the output identical. UnknownDataType takes position + 1 in parameterTypeOf and i + 1 in createTable, so the 1-based numbering must stay at the call sites. CannotDropTable carries severity 11, not 16, and must keep it. The 195 errors carry 15, and the removed 131 case in the translator also carries 15. DuplicateKey takes no arguments and keeps its generic text. The 50000 errors are our own messages, not SQL Server's, and they need distinct ids even though they share a number: StorageError, DatabaseFileUnavailable, IdentityNotSoleKey, IdentityNotOneOne and DateFormatUnsupported. StorageError keeps the "taskstore storage error: " prefix. DatabaseFileUnavailable must reproduce the "taskstore cannot open database '...': " framing around error.what(). NotRecognized has to reproduce the quoting exactly: quotes around the token, then "is not a recognized", then the noun.

The translator and parser switch to the same form, and the catalogue header must list every id used across the three files, with arguments in the order the call sites pass them. Any other caller of the old three-argument makeError probably still needs converting. That includes syntaxErrorNear, nestedTooDeeply and invalidColumn, which I have not yet checked. I would keep or remove the old overload depending on whether anything still needs it.

Tests should pin the exact number, severity and message for a sample of converted errors. Creating a table with an unknown type in its second column should give 2715 with "#2". Dropping a missing table should give 3701 at severity 11. COMMIT without BEGIN should give 3902. SET ROWCOUNT 5 should give 195 "'ROWCOUNT' is not a recognized SET option." at the right line. USE should emit 5701 at severity 0. A NOT NULL violation should name the bare column. A duplicate column should report both column and table names.